When opening a file for reading fails, the file wrapper reports only "false". Callers and tests cannot tell a missing file from a folder, a device or a FIFO. The reading side should keep the system's reason for the last failed open, clear it when an open succeeds, and carry it along when the object is moved. The write, overwrite and truncate support is being removed from this class, so it should become a plain reader of regular files. Its tests should cover only reading and the kept failure reasons.

Today the POSIX OpenNow helper opens with caller-supplied flags and O_NONBLOCK so a FIFO doesn't block. It reports whether the file is regular through an out-parameter and returns -1 on any failure, which throws errno away. OpenRead then closes non-regular descriptors by hand and returns false. OpenWrite shares the helper, creates the file, truncates only regular files and writes devices as-is. Write and TruncateHere sit alongside it. None of these failures leaves a reason behind.

I'm narrowing the helper to read-only opening of regular files. It returns an error code: errno from open or fstat, EISDIR for a directory, EINVAL for any other non-regular file, and 0 on success. It holds the descriptor in a ScopedFd, so the early returns can't leak it. OpenRead clears last_error_ first, sets EINVAL when the name holds a byte 0, and otherwise stores the helper's result. This is better than having callers read errno afterwards, because Close and later calls can clobber errno. The move constructor and move assignment hand last_error_ over and zero it in the source. On Windows the two existence checks share one search routine, with a variant that doesn't skip hidden or system entries. Every caller of OpenWrite, Write and TruncateHere still needs a look.

The tests should cover these cases. A fresh object reports 0. A failed open on a missing file reports nonzero and leaves the object closed, and Read returns -1. A later successful open resets the error to 0, and a successful Read keeps it at 0. On POSIX the test should pin exact codes: EINVAL for a FIFO and for /dev/null, EISDIR for a folder, and ENOENT for a missing file. The write-side tests go away with the methods.